The per-frame scene update runs two helpers named Pass1 and Pass2. The names say only the order they run in, not what each one does. Anyone reading x3dUpdateScene has to open both functions to learn that one evaluates each node's animation tracks and the other carries parent transforms down to children. Please give these stages descriptive names and short comments so the update order reads at a glance. Behaviour must not change.

Today x3dUpdateScene walks the node list three times. The first walk calls Pass1(n, frame), which switches on n->kind and evaluates each node's tracks at the current frame in the node's own, parent-relative space. The second walk calls Pass2(s, n). It returns early unless the node is an object or a camera. It then follows the firstChild/nextSibling chain, with a guard of s->nodeCount iterations and an index bounds check, and pushes the parent's matrix or the camera position into the children. The third walk calls x3dCameraMatrix for cameras. The only problem is naming. "Pass1" and "Pass2" encode order, not purpose. I'll rename them EvalNodeTracks and ApplyParentTransforms and add a one-line comment above each saying what it computes and in which space.

I am deliberately not restructuring anything. I could fold the stages into one walk or move the camera-matrix loop into its own helper, but that would risk changing evaluation order. Parent propagation depends on every node's local tracks being evaluated first, so the separate walks must stay. Both functions are static, so callers in other files are probably unaffected. A quick search for the old names elsewhere in the project is still worth doing. No new test is needed beyond the existing scene-update tests, which should produce identical node and camera matrices before and after the rename.